Converting an amount of 1e16 or more into capital Chinese numerals is only handled in `amountInCapitals`. Any other caller of `AmountInWords::of` can overflow. Huge amounts should come back as plain figures with two decimals, and the sixteen-digit maximum still needs to render correctly.

The guard for amounts of 1e16 and above currently sits in `amountInCapitals`. It checks `std::fabs(amount)` and returns the value through `NumberFormat::apply` with "%2.2f". `AmountInWords::of` has no such check. It floors the amount, works out the fen, and walks the unit groups up to 万亿. Past sixteen digits that routine probably overflows, since the comment says as much, and that is why every direct caller is exposed. I'm moving the check into `of` itself, after the non-finite and negative values are clamped to zero, and returning `QString::number(amount, 'f', 2)`. Then the routine protects itself. `amountInCapitals` loses its guard. For a large negative it now produces 负 followed by the plain figures, which looks acceptable.

The words tests should pin down three cases. A sixteen-digit value that uses all four groups, 1234567890123456, must still produce the full capital string, including the 零 before 壹拾贰. The value 1e16 must come out as "10000000000000000.00". And 1e300 must not overflow; the expected value is built with `QString::number` rather than typed out by hand.